The pinned-output render tests have no case in which a stereo sample is played with the widest interpolation mode while the interpolation window reaches past either end of the sample data. That covers a one-shot zone and a short loop that starts near the beginning, in both 16-bit and float form. Without such a case, a change in how edge samples are read could alter the rendered output and no test would notice. Add coverage that pins these renders bit for bit.

The pinned-output test builds a list of scenarios. Each one sets up instruments with PinnedRig, plays an event list, and hashes the rendered output. Each hash is checked against an entry in the `expected` array, in order, and the array size must match `scenarios().size()`. Nothing in the list currently puts a stereo zone under `interpolationMode = 2` where the interpolation window crosses the sample's start or end. That is where edge handling lives: clamping, zero padding, or wrapping into the loop. I add one scenario inside a loop over `sixteenBit`. It uses two stereo zones (2 channels) in one group. The first is a non-looping 700-frame zone at 48000 Hz with highKey 70. The second is a 900-frame zone at 46000 Hz with lowKey 71, looping from frame 3 to 900, so the window near the loop start dips before frame 0. The notes are 63 and 58 on the first zone and 75 and 84 on the second. Some are offset inside a block (9, 200) so the starts don't line up with block boundaries, and the pitch ratios read between frames.

I put the scenario just before "voice stealing" and leave the other scenarios alone. This shifts that scenario's hash by two slots, so its value moves to the end and the two new hashes go in before it. Both new hashes are the same value, 0xe667fcc9fe72742b. That means the 16-bit and float paths render identically here, which matches the pattern of some earlier pairs in the array. The test then pins edge reads for both storage formats at once.